The command-line tool that writes records accepts text with line breaks, tabs, NUL bytes or other control characters in single-line string fields. Those fields are shown, printed and exported on one line, so any of these characters breaks the output. Such text should be refused with a clear message that names the field, the same way overlong text is refused today. Inserting a record "as given" also accepts a negative number in an auto-numbered key. Numbering starts at 1 and 0 means "give me the next one", so a negative number should be refused with the usual "too small" error.

Right now `storeColumn` rejects only one kind of bad text: a `QString` value in a text field that is longer than `f.length`. Anything else goes into the buffer unchanged, control characters included. I'm adding a second check ahead of the length check, limited to `FieldType::String`. I use that instead of `isText()` because `isText()` probably also covers memo-like types, where line breaks are legitimate. The test treats every code point below 0x20 as a control character, plus 0x7f, so CR, LF, tab and NUL are all caught. A separate search for each character would be clumsier, so I'll use `std::any_of` over the string. The message copies the shape of the overflow message: set the file name on `files.errors()`, use the "Error en Valor" title with the Information icon and OK button, and return `kLevelNotice`. That keeps the caller's level handling the same for both refusals.

For numbering, `insertAsGiven` validates the record and then asks `numbersGiven` whether every auto-numbered key already has a value. A negative decimal most likely counts as "given", so the record would be stored with a negative number. I'll add a check after `validateRecord`. It walks `files.keys()`, skips any key that isn't `autoNumber`, takes the last component of the key as the numbered field, and tests `buffer().decimal(f.number).isNegative()`. On the first hit it sets `kMsgTooSmall` with "-1" as the limit and the field's message text, raises the stored error, and returns `kLevelUser`, matching what a validation failure returns. Zero must still go through, because zero asks for the next number.

Tests should cover several cases. A string field containing "\n" should be refused with that message and with nothing stored; tab and NUL should be refused the same way. Ordinary accented text should still be accepted. An overlong value with no control characters should still get the length message. For insertion, -1 in an auto-numbered key should fail with message 18, 0 should get the next number, and a positive number given explicitly should keep its current behaviour.